The ledger BO detail and summary reports, like the double-receipt FTO report, return an outcome enum (Shown or NoRows/NotFound) that callers only check in tests. The enum adds API surface without use. Make these reports return nothing, and keep the silent no-rows behaviour.

Right now runLedgerBoDetail and runLedgerBoSummary return BoReport::NoRows when the file has no rows. Otherwise they call finishBoReport and return Shown. runDoubleReceiptReport does the same with DoubleReceiptOutcome. The header comments already say that without a row nothing is written, shown or said. The file on disk and what gets shown are the observable results, so the enum duplicates them. I am dropping both enums and making the functions void with a bare return on the empty path. That is simpler than keeping a flag nobody in the UI needs. The doc comment for the double receipt loses its "returns NotFound" clause.

Tests that compared the return value have to call the functions plainly. They should rely on the golden files and on expectShown, and DemoWalk should rely on shown(). An earlier bodetailed.txt stays when a run writes nothing, so a loop that runs the report several times must delete the file first. Otherwise a stale file could pass the check. The same applies to the per-case loop in the Meridal text-comparison test.